When a page's content is damaged, text extraction is both quieter and poorer than it should be. A form XObject whose stream data cannot be found disappears without any error. Callers are told that content was unreadable but never why. I want two things. First, a damaged page should give the text other readers recover: streams without /Length should be read up to endstream, and deflate data should be kept up to the point of damage. Second, when text is lost, the façade should report the unreadable-content error together with a readable reason, so pdf_text and the statement engine can pass it on.

The façade already has ErrorPageContentUnreadable (422), but it only says that something went wrong. In TPDFRenderContext::DrawXObject, when the resolved /XObject entry is not a TPDFStream, the code returns without a word. So a form whose stream could not be located just vanishes from the text, and no problem is recorded. A caller cannot tell a page that really has no form text from one that lost it.

That silent return covers three cases, and they must be told apart. An image that fails to resolve loses no text. A form dictionary written with no /Length and no /Filter never had data, so nothing was lost. A form dictionary that carries /Length or /Filter but did not resolve to a stream is one whose data the parser could not find; that lost text and should be noted. I check for a /Subtype of /Form and for either of those keys, then call Renderer.NoteContentProblem(cpNoFormContent). Keying on the subtype and those two keys is narrower than flagging every non-stream entry, which would misreport images and data-less forms as damage.

Deflate needs the same kind of split. Inflation already keeps the bytes before the damage. It should also report damage, through a flag threaded through InflateStr and GetDecodedStreamWithLookup, so the page can carry the reason "compressed data in it is damaged". Data that is only truncated or has a bad checksum is not damage in this sense. Those cases return all the bytes the file holds and raise no flag, so a file cut off after its last block is not reported as broken.

The façade then needs to remember which problems the last extraction met and turn them into phrases. I add DAGetPageTextProblem, which returns an empty string when everything was read and joins several reasons with "; ". pdf_text's messages should use those phrases, so its expected stderr changes to name "a content stream is missing or its data cannot be found". That includes the incomplete-page case, which previously gave no reason. The page-text fuzz target should also gain a form with /Length and /Filter but no data, so the new path gets exercised.

The test should pin behaviour through the façade, across five documents. The first is a content stream without /Length, which should read to endstream and give "AB" with no error. The second is deflated content damaged after the text, which should give "AB", error 422 and the damaged-data phrase. The third is a form stream without /Length, which should give "AB" and "BA". The fourth is a form declaring /Length 40 whose stream is cut short; it should give only "BA", error 422 and "the data of a form in it cannot be found". The fifth is a form dictionary with no data, which should give "BA" and no error.

For each case I assert LastErrorCode is 0 or ErrorPageContentUnreadable, check the problem string, and collect the block texts in order. I also check bound index 3 for every block. With Helvetica's 667-thousandths widths at 10 pt, two glyphs starting at x 100 end at 113.34. That confirms the recovered text is placed with real font metrics, not just present.